A skin.ini or config.ini with absurd values can still make the program use far more memory than it should. Today a single picture may decode to 4096×4096 pixels, and a scaled window may be presented at up to 8192 pixels each way. These limits should come down so a hostile or broken skin cannot eat the machine. The comment should also state the memory each limit allows.

Right now kMaxPicturePixels is 4096 * 4096. With 4-byte pixels that is 64 MB per decoded picture, and a skin can load many pictures. kMaxPresentedSide is 8192, so a scaled window could reach 8192 by 8192, four times the area of the largest canvas, which kMaxCanvasSide holds to 4096. I'm lowering the picture budget to 2048 * 2048, which is 16 MB decoded. I'm keeping kMaxPictureSide at 4096, so a long thin strip such as 4096 by 1024 still loads; only the total area is what costs memory. I'm also lowering kMaxPresentedSide to 4096 to match the canvas cap, so presenting the window never needs a buffer larger than the largest canvas. The font limits and kMaxDrawCoordinate stay as they are.

I'm also rewriting the header comment as one point per cap. Each point gives the memory figure: 64 MB for the canvas, 16 MB for a decoded picture. It also says why the drawing coordinates are clamped: so the rasteriser's fixed-point arithmetic never overflows. Whatever clamps the scale factor against kMaxPresentedSide needs a look to confirm it still behaves when a 4096 canvas is scaled up.

Tests should pin down three things. A 2048 by 2048 picture still loads. A picture one pixel over the area limit, whose sides are both within 4096, gets the placeholder. A scaled window never exceeds 4096 on either side. The new composition test helpers can write the skin and the solid-colour PNGs for these tests, then measure the result with BoundsWhere.